When a multi-scan (progressive) JPEG is decoded after another on the same record, the decoder throws away the whole-image coefficient buffer and has to rebuild and zero a fresh one. This costs time on every image. The record should keep an earlier image's buffer for reuse, and every bit of that retained state must be reset and freed correctly, with no leak and no stale pointer.

Today the record holds one whole-image buffer, coefficient_buffer, with its size in coefficient_buffer_blocks. init_record, forget_owned_buffers and free_owned each reset or release that pair and nothing more. The aim is to keep an earlier image's buffer as a spare, coefficient_spare with coefficient_spare_blocks, so it can serve the next image. Because of that, the buffer may no longer be all zeros. So I also track coefficient_clear_blocks: the leading blocks that are either zero or written by this image. The first DC scan can then zero blocks as it goes, instead of clearing the whole buffer up front. That scan now advances the count per run through clears_blocks and clear_block.

In this file the work is lifecycle bookkeeping. init_record zeroes the three new fields. forget_owned_buffers nulls them along with the other pointers that are dropped without being freed. free_owned resets the clear count and calls release on the spare, as it already does for coefficient_buffer. If the spare is missed, it leaks. If forget_owned_buffers misses it, it could be freed twice. Tests should decode two progressive images of different sizes on one record and check that the second output matches a fresh decode. They should also cover free after decode and free after forget, with no leak or double release.